Two bad inputs to the command-line tool are handled quietly today. A malformed QUILLMARCH_TIME_SCALE (0, nan, a typo) silently falls back to 1. A log path that names a device, a pipe, a link or someone else's file is not refused with a message of its own. Both should stop the run before anything reaches the system, exit with a clear message and a nonzero status, and never leave a silent default.

At the moment, CommandLineRun::Main handles --version and then goes straight to the fleet and pack commands and curl_global_init. Nothing checks the time-scale variable, so RealClock::ParseScale turns any bad value into 1.0 and the user's intent is dropped without a word. I want the check right after the version exit, before the fleet and pack commands run. I will ask RealClock for a problem string, print it on stderr as "quillmarch: ..." and return 2, which matches how a bad command line exits. A message string works better than a yes/no answer because the clock side already knows how to quote the value safely and how to say what would fix it.

Refuse switches on StartupState. Startup can now report kLogRefused when the log object turns the path down, so Refuse needs a case for it. The failure reason may carry a path the user typed, so I pass it through text::ForLog with a 512 limit, which means adding the TextUtil include. The text should also state that nothing was sent to the system. Tests should check exit code 2 for a scale of 0, nan and garbage, that an unset or positive scale runs normally, and that the refused-log message carries this wording.